Adding to the queue should be a single command, Add, reachable with Ctrl+O. There should be no separate shortcut such as Ctrl+Shift+O for folders. Its dialog should accept a clip or a folder alike. It should be titled "Add" for what it does. It should not show a file-type filter that suggests only files can be picked. Users then have one obvious way to add anything.

The present test reaches the dialog by calling window->add() directly. So nothing checks that the menu action and its shortcut exist, what the dialog is titled, or whether it shows a type filter. The dialog already takes a clip or a folder and is window-modal. A leftover second command, probably bound to Ctrl+Shift+O for folders, would now be redundant and confusing. A generic or file-oriented title or type combo would also mislead someone who wants to pick a folder. I want the single Add action in the menu bar to carry Ctrl+O. Any second add-folder action should be dropped rather than kept as an alias, and the dialog should be titled "Add" with its file-type combo hidden.

The test should go through the real entry point. It should find the action by its key sequence, assert that none answers to Ctrl+Shift+O, and trigger the Ctrl+O one. Then it checks that the dialog is window-modal, that its title is exactly "Add", and that the fileTypeCombo child is hidden. That combo exists only in Qt's own widget-based dialog, so the check runs only when it is found; native or other dialog styles do not fail. The existing loop over clip and folder still confirms that either choice reaches the queue.